A username/password login on an unsecured channel fails when the connection has no client certificate. The test server answers BadIdentityTokenRejected, and most plant servers behave the same way, because they want the password encrypted and trust only client certificates they were told about. Such logins should work without one. When "serverCertificate" is configured, the certificate the server names in its endpoints should have to match it before the password goes out. When it is not configured, the connection should still encrypt the password and warn once per connection, not at every attempt, that the server was not checked.

Today the Secured fixture creates a client certificate and key as locals in SetUp and writes them to files. The test server accepts any client certificate. PasswordsTheServerRefuses also checks the case where no client certificate is given: the password has nothing to be encrypted with, and the server refuses the token with BadIdentityTokenRejected. That result is the gap I want to close. A connection with only a username and password, over SecurityMode None, should still get its password encrypted. When it has no certificate of its own, it should make a key just for that purpose. On that path it should check the server certificate it encrypts for against the one the user pinned, just as a secured channel checks it first.

The cause is in how the unsecured path works. On a channel with no security, nothing checks the certificate the server lists in its endpoint descriptions, yet that is the certificate the password is encrypted for. If I add encryption without a check, the password can still reach whichever server answers. So with "serverCertificate" set, that certificate has to pass the same check a secured channel applies, and on a mismatch the connection stops with BadCertificateUntrusted before any ActivateSession goes out. Without "serverCertificate" there is nothing to compare against. I still encrypt, which keeps out anyone who only listens, and I emit one WARNING per connection. The warning must not repeat on each reconnect, or logs fill up during outages.

The connection has to keep the generated key somewhere. Beside the model file seems the natural place. So the test's run() passes a model path inside the factory's directory, and whatever the connection writes next to it is cleaned up with the factory. Whether that file is reused across realize/teardown cycles probably needs a look in the connection code, so that a restart does not trigger a fresh key and a fresh warning each time.

The fixture needs a few changes. The client's Issued becomes a member, clientIssued, so that makeServerStrict can restart the server with the client's certificate as the one it trusts. That server then trusts only the client certificate from the factory, which makes it behave like a plant server. The endpoint URL becomes a member so a test can route traffic through a RequestTap and count requests by type. A warnings() helper filters the diagnostic lines that start with "WARNING".

The tests should pin down four things. PasswordsTheServerRefuses, without a client certificate, now expects BadUserAccessDenied, which proves the password arrived encrypted and was judged on its merits. APasswordGoesOnlyToTheConfiguredServer pins a different certificate issued for the server's own URI, through the tap, both with and without a client certificate. It expects BadCertificateUntrusted and zero ActivateSession requests. UserNameLoginsWithoutAClientCertificate runs against the strict server with the right certificate pinned. It expects Good, a delivering "speed" node, and no diagnostics at all, so the generated key must not produce a warning. AnUncheckedServerIsReportedOncePerConnection logs in without a pinned certificate. It restarts the server, waits for deviceState to drop, requests a reconnect, and waits for it to return. It then expects exactly one warning with the exact text naming connection "c" and advising to configure "serverCertificate".

Edge cases include a connection that has a client certificate but pins the wrong server certificate; that must still be refused before login. A teardown followed by a new run() in the same test should start a fresh connection whose warning count begins again, since the limit is per connection.